The command-line front end runs SMB transactions by filling in the GUI page's text fields and pressing a form. It prints results by reading back a result field. After a SubCMD, SEAL or UNSEAL it finds its output by diffing the session's shared log against a size it saved beforehand. This ties the CLI to form state and to a log that another caller could append to at the same time. The CLI should call the gauge operations directly and print exactly what each call produced. Commands, arguments, printed output and exit codes stay the same.

Today the `smb` subcommands go through `AddSmbForm`. It builds an `app::SmbAccessFields`, copies the typed strings into the right members through a per-form `fill` lambda, and calls `smb_access().Submit(form_id, typed)`. On success it prints a result member by pointer-to-member. The CLI is therefore driving GUI-shaped form logic with field structs, form ids and result text. That logic is now moving into a presentation layer; the GUI page already includes `presentation/smb_result_tip.h` and uses `presentation::SmbForm`. The app layer now offers an `app::SmbAccess` from `app/smb_access.h`, so the CLI should use that directly. It returns `common::Expected` values from `ReadWord`, `WriteWord`, `WriteCombinedWord`, `ReadBlock` and `WriteBlock`.

I'll keep the CLI11 wiring and replace `fill` plus `Submit` with a per-command `run` callable that takes the workbench and the argument strings. The validators (`SmbCommandArgument`, `HexWordArgument`, `BlockDataArgument`) already reject bad input before the callback runs. That makes it reasonable to dereference `app::ParseSmbCommand`, `common::ParseHexWord` and `app::ParseSmbBlockData` in small helpers. I need to check that each parser accepts exactly what its validator accepts. If they disagree, the dereference becomes undefined behaviour on an empty optional. A test that feeds edge inputs such as "0x" prefixes and maximal values through both would pin this down.

The form used to report errors through the message sink. To keep that behaviour, a helper `Told` shows the error message and returns `kExitFailed`. For `app::SmbWritten` it also shows a non-empty `note`, which is the case of a write whose acknowledgement was lost, and still returns `kExitSuccess`. I'll print results myself. A word prints as four uppercase hex digits, and a block prints through `app::SmbBytesText`. I need to confirm these match what the form's result fields used to hold, so the output stays byte-identical; a CLI test comparing stdout for read-word and read-block should pin that.

For SubCMD the old `PrintLogFrom` captured `View().log.size()` before the call and printed everything after it. Rows appended concurrently, for instance by a GUI sharing the session, would leak into the output. `SubCmdSession::Append` now returns the row it wrote. `RunSubcommand` and `RunEnteredCode` return `common::OutcomeOf<SubCmdRows>`, and unseal returns an `Unsealing` holding the lock state plus the rows. So `PrintRows` just prints the rows it is handed, tab-separated as before. The `subcmd`, `seal` and `unseal` callbacks read `.detail` (for unseal, `.detail.rows` and `.detail.lock`) instead of snapshotting the log. The locked and unknown messages print under the same conditions as before.

An edge case is seal. `ConfirmSeal` can fail even when the write was acknowledged, and the returned row must still be marked failed. The reworked `RunSubcommand` logs failed whenever the verdict isn't done, so that holds. Another is `RunEnteredCode` refusing malformed text before sending anything. It then probably returns no rows, and the CLI prints nothing but the message.

Other callers of `Submit` and of the old `Outcome` return types need updating, the GUI page first, which now takes `app::SmbAccess` and a `MessageSink`. Tests should check that the rows returned equal those appended for each call, and cover the lock state in `Unsealing`. They should also check CLI exit codes for a failed read, a failed write, and a write that carries a note.